The OPC UA client connection can keep showing values as Good while nothing arrives. This happens when the server ends our subscription itself (its lifetime runs out, it is transferred, or it is deleted), or when the server keeps the socket open but stops answering. It should count as a loss, with the status that caused it. A write today only reports "queued". The host never learns whether the server accepted it, and writes still queued at shutdown vanish silently. Hosts need each write's outcome. A connect against a dead server should not wait through every remaining batch.

Today `connect()` creates the subscription with the table as its context but no status-change or delete callback, and the client config sets no subscription-inactivity callback. Only afterwards does `createMonitoredItems` gather the live nodes and call `items_.reset`. Each `serve` iteration calls `UA_Client_run_iterate` and only checks `sessionActivated()`. So if the server reports BadTimeout or GoodSubscriptionTransferred, or answers Publish with BadNoSubscription, the session still looks healthy. The nodes keep their last Good value and no loss is ever handled. A server that goes silent is only noticed when the operating system drops the socket.

I'll give the table a way to record an end. The status-change and delete callbacks, and `onInactivity` in the config, all record a non-Good `ended()`. In `serve`, a Good iterate with an ended table becomes `status_`, so the existing loss path runs. `sessionUp()` must also require `ended()` to be Good. Then `drainWrites`, the item batches and the teardown's delete all treat an ended subscription like a dead session, and the teardown reports failures with that status through a shared `lossReason()`. Because `reset` clears `ended_` and `closed_`, it has to run before `UA_Client_Subscriptions_create`. If it ran after, an end signalled during creation would be wiped. So I'll split gathering the live nodes out into `liveNodes()` and pass the list to `createMonitoredItems`. The batch loop should stop once `sessionUp()` is false, rather than sending batch after batch that each time out.

The stack processes notifications inside synchronous calls, including those made during teardown. `lose()` has already marked the nodes, and a late data change must not overwrite that, so `lose()` closes the table and `onDataChange` ignores a closed table. The same issue affects the arrival clock. The shared reading is valid only within one `run_iterate` turn. A notification delivered inside a synchronous call may have waited a full round trip, so `endDelivery` after each turn makes any later notification read the clock itself.

Writes need a report. I'll add a `WriteReport` that records each finished write with its status, plus two new `StateRecord` fields, `writesCompleted` and `lastWriteStatus`. The state is republished only when the count moved. `drainWrites` records the server's answer. `tearDown` now drains while the session is still up, because the host was told "queued". Whatever is left over is discarded with the loss reason rather than dropped silently.

Teardown also over-reports. It sends a deletion-failed diagnostic for every node, even after an attempt where no item was ever made. I'll limit that to nodes with a nonzero `monitoredItemId()`, and at the end call `monitoredItemDeleted()` on every node so no stale id survives into the next attempt. `onDelete` also fires for our own delete at teardown. By then the table is closed and the status no longer drives `serve`, so that is harmless, but I should check that `end` on a closed table does nothing wrong.

Tests should cover these cases. A status change with BadTimeout ends `serve` with that status, and the values leave Good. A BadNoSubscription delete and an inactivity callback each cause a loss. A data change after `lose()` does not overwrite the loss marking. `writesCompleted` and `lastWriteStatus` reflect both answered writes and writes discarded with the loss reason. A failed connect produces no deletion diagnostics. Losing the session partway through creating items stops any further batches from being sent.